Several source files no longer match the project's current clang-format style. Running the formatter rewraps lines unrelated to any real edit, which clutters reviews and hides actual changes. The code should match what the formatter produces, with behaviour left exactly as it is.

In `Libpq::tomar`, the call to `c_.intentar` is wrapped in an older layout. The call runs two statements: `set_config('lock_timeout', ...)` with the wait in milliseconds, then `pg_advisory_lock(hashtext($1), $2::integer)` with the schema-qualified table name and the key. The formatter now keeps the arguments together and breaks right after the opening parenthesis. Other spots break differently from what it now expects too, such as the `PQsendQueryPrepared` assignment in `ConexionPQ` and the savepoint rollback in `TnxDatabase::LockRecord`. This is a layout mismatch only.

Rather than adjusting lines by hand, I'll run the formatter with the project's configuration over the affected files. That way the result is exactly what later runs will reproduce. I must make sure nothing but whitespace and line breaks moves. The SQL literals, the `$1`/`$2` placeholders, the parameter order (`nombre` before `numero`) and the `== 1` checks must all stay intact. No new tests are needed. The existing locking and pipeline tests should pass unchanged, and rerunning the formatter should leave these files untouched.